The output analysis changes state it does not need to. Under a channel mode, or on the channel model's first call, it rewrites the hillslope/channel factor even though no output file carries it, and it spends an idle grid lending that factor out. Only the channel depth should be written. The factor should come back from the analysis exactly as it went in.

Today WithOutputAnalysis lends g.cDepth and g.Hill_Channel_Factor from the idle pool whenever channel is set, then calls ChannelModel. ChannelModel computes both grids, so the analysis writes the hillslope/channel factor even though nothing downstream reads it for output. That costs a loaned grid. It also leaves the output grids showing a factor the run's caller never asked for. The analysis only needs the depth.

I will call ChannelDepth instead of ChannelModel, lend only cDepth under channel, and leave Hill_Channel_Factor untouched. The comment will say why: no file carries the factor. Lending the factor and restoring it afterwards would also work, but it spends an idle grid to undo work nobody needs. I still need to check that ChannelDepth computes the depth the same way ChannelModel does, including on the first call, and that ChannelModel's other callers keep their behaviour. The OutputAnalysis test needs two updates. Its lent list should drop the factor. For that one member it should compare against the pre-analysis state, not the reference run, because the reference still runs the full channel model. It should keep skipping Dsed, which is idle and holds a lent grid meanwhile.